When a set of sheets ends, the caller cannot tell whether the set's index and overview were actually written. A write failure is noted, but it does not reliably reach the set's outcome. The end also gives no status summary. The set's totals should report whether the index and the overview were written at the end. A failure should be logged only once and should count as a write failure in the outcome.

Today each writer is tracked through a Writer struct with busy and again flags. Whether the write failed lives in two separate members, m_indexFailed and m_overviewFailed, and each is handled by its own callback, indexWritten and overviewWritten. The two callbacks repeat the same logic. closingWritten logs the files that were written and calls finishSet. It does not fold the failures into m_outcome.writeFailed, and Totals has no way to say what happened to the index and the overview. I'm moving the failure state into Writer itself, with failed for the latest write and told for whether a failure was already logged. That lets a single written(Writer&, ok, failure) handle both writers. It logs a failure once, returns true when a queued write follows, and otherwise lets the end go on.

A later successful write clears failed, so an earlier failure that was made good does not count. A new m_closed flag marks that the end's writes are over, so indexWritten and overviewWritten in Totals mean "at the end", not "at some point". closingWritten sets m_closed, ORs the writer failures into writeFailed, emits a status line with the finished count, and calls finishSet unconditionally, since the phase has already been checked. Tests should pin down three things: the totals flags after a normal end, a failure logged only once, and writeFailed set when a write fails.